When a peer accepts the TCP connection but never sends an SSH greeting, either sending nothing or only non-SSH lines, the runner reports the generic "SSH handshake timed out". That wording hides the real cause, which is that no SSH server is listening there. Users should get a clear message in that case. The test comparing offered algorithms with the stock client also needs adjusting.

Right now the broken-peer test expects "SSH handshake timed out" when the peer sends lines that are not a greeting and then goes silent. That is the same text it expects for a real banner followed by silence. Those are two different failures. In one, an SSH server stalled. In the other, the port answers but nothing there speaks SSH. I want the second case to report "The peer accepted the connection but sent no SSH greeting". I am also adding a row where the peer sends nothing at all and stays silent, because that should give the same message. I keep the timeout text for the banner-then-silence row so that the two cases stay distinct. The actual change in message selection lives in the runner code, which probably needs to track whether a valid greeting was ever received before the handshake bound ran out.

In offersWhatTheStockClientOffers, both listeners still see 10 lists, but I now compare only the first 6: key exchange, host keys, and ciphers and MACs in each direction. Compression stays libssh's "none", so it is not expected to mirror the stock client. A comment records that reasoning.